Clearing the preview-window bit does not close the preview window: the engine only stores the flag, and nothing in it owns the window. The engine should own the window, create it when the first preview picture arrives, and close it when that bit is cleared. The owner may clear the bit from any thread, so closing must never hang while the main thread is busy. Also, resetting per-file settings after an input or output opens should use the configured scaler flags, not a fixed value.

Today SetPreviewFlags just stores FPreviewFlags. SetPreviewFlagsLocked takes FFmpegPreviewLock, calls it, and sets FPreviewReconvert. Nothing here owns a window, so clearing bit 0 changes nothing visible. I want TCustomFFmpeg to hold a TPreviewer in a unique_ptr, made lazily on the first preview picture, and reset whenever bit 0 goes to zero. The catch is that freeing a window waits for the main thread. If the Locked form reset the pointer while holding the preview lock, and the main thread was itself waiting on that lock, the two would deadlock. So in the Locked form I set the flags and the reconvert request under the lock, move the previewer into a local, and let it be destroyed after the guard's scope ends. The plain form can reset directly because it takes no lock. The header comment must warn that a worker must not call it while holding any lock the main thread may wait for.

While here, the inner open routines OpenInput and OpenOutput read too much like the public OpenInputFile and OpenOutputFile, which wrap them with exception cleanup. Renaming them TryOpenInput and TryOpenOutput makes the layering clear. Their callers need updating, and any other callers still need a look. ResetPendingSettings passes a hard-coded 4 to InitOptionContexts. It should pass FSettings.ScalerFlags, so later files keep the user's scaler choice.

Tests should check that clearing bit 0 through either setter destroys the previewer and that changing bit 1 while bit 0 stays set leaves it alive. A worker calling SetPreviewFlagsLocked while the main thread blocks on the preview lock must finish, and the reconvert request must still be set. After an open, the option contexts should carry the configured scaler flags.